Three places in the tests and tools launch QuillMendScan.exe and collect its output, and each carries its own copy of the same process-and-pipe code. The copies already differ: one reads stdout fully before stderr, trusting that stderr stays small; one leaves stderr attached to the parent's console; one never fetches the exit code. Fixes such as read order or buffer size must be made three times and tend to drift. I want one shared way for tests to run a child program and get its exit code, stdout and stderr, and all three callers to use it.

Right now `RunScanner` in the finder tests builds two inheritable pipes, starts the scanner with `CreateProcessW`, closes the write ends, and calls `ReadAll` on stdout to the end and then on stderr. It then waits and reads the exit code. If the process will not start, it returns `0xFFFFFFFF` as the exit code. The benchmark's `RunConsole` is nearly the same, with a 65536-byte read buffer in place of 4096. It never calls `GetExitCodeProcess`. `RunConsoleScanner` in the results tests pipes only stdout and gives the child the test's own stderr handle. That read order only works while the child keeps its stderr output small, as the comment in `RunScanner` itself admits. Two copies of that assumption is the real problem.

I'll put a single `test::RunProcess` in a new support header. It takes the full command line and returns a `test::ProcessRun` with `started`, `exitCode`, `out` and `err`. Callers build the quoted command themselves, because each one finds the executable differently: `ScannerPath()`, `ProgramFolder()`, or a path relative to the module. In the finder tests I make `ScanRun` an alias of `test::ProcessRun`. That keeps `run.exitCode`, `run.out` and `run.err` working in the existing tests without edits, and `ReadAll` goes away. I still need to check what `exitCode` holds when the launch fails. The old code returned `0xFFFFFFFF`, and any test that relied on that value should keep seeing a non-zero code, or should look at `started` instead.

The benchmark now checks `process.started` to decide whether to exit with its message. It counts newlines in `process.out` and parses the trailing ", S.SSS s" from `process.err`. `processMs` is still taken after the run returns, which includes the wait, just as before. For the results tests, stderr is now captured, so I forward it with `fputs` to the test's stderr to keep the diagnostics visible. It will appear after the child finishes rather than interleaved with it, and I'll update the function's comment to say so. I copy `run.exitCode` into the out-parameter.

The helper should also stop depending on read order. Draining both pipes at once is the obvious step, though that is a choice inside the helper. A test should pin down several cases. Large output on both streams comes back complete without hanging. A failing scanner reports its real exit code. A missing executable gives `started` as false.